The program never frees its port sources. They are created once and left for the process to clean up, because a listing stuck in the system's enumerator may still be using them after the window closes. The window should share the source with its listings instead, so that a listing that does return lets it go. Separately, the program and the benchmark should start with the same process setup.

Right now run_program makes a SystemPortSource and a PrefetchedPorts with new and keeps them in static pointers. The leak is deliberate: ProgrammerApp keeps a plain const PortSource& in _ports, and a listing stuck in the enumerator can outlive the window. Joining the listing when the window closes is not an option, because a stuck enumerator would then hold up the close. Leaking is simple, but it frees nothing even when every listing comes back. I will switch to shared ownership. run_program builds the chain with make_shared. ProgrammerApp takes a shared_ptr<const PortSource> and hands it to the watcher and the listings, so whichever lets go last frees it. PrefetchedPorts probably needs to take its inner source as a shared_ptr too. The header drops _ports as a reference, and the test fixture has to own its ListedPorts through a shared_ptr.

A test should pin down the case where the maker drops the source while a listing is stuck, both for a follow round and for a refresh. It should cover both orders: the source dropped before the window goes and after. The source must stay alive while the listing is stuck and expire once the listing returns to a watcher that is gone.

At the same time I am folding keep_time_zone_loaded into a single process-setup call that also turns Qt's regexp JIT off on Windows unless QT_ENABLE_REGEXP_JIT is already set. The benchmark's main calls the same setup, so the two programs cannot drift apart.